When the serial device disappears while the port is open (a USB adapter is pulled, or the other side of a pseudo-terminal closes), the port object keeps behaving as if the line were merely quiet. Reads return nothing, writes fail quietly, and nothing tells the owner that the device is gone. As a result it cannot react, for example by closing and reporting. The port should notice the loss and refuse further traffic, while still counting as open until the owner closes it. Opening the port again on a live device should clear that state. The owner also needs the descriptor so it can wait on it.

Today CommInput asks FIONREAD how much is waiting and then reads in a loop. When read returns 0 or fails with anything other than EINTR, the loop just breaks, and a failing FIONREAD is skipped altogether. CommOutput writes until a deadline and gives up on a hard write error or a POLLERR/POLLHUP/POLLNVAL from poll, but it records nothing. So after the device vanishes, every call still goes to the dead descriptor and returns empty. Opened() stays true because it only checks m_fd, and that part is fine, since the owner is meant to close on its normal path.

I want a sticky m_lost flag with a Lost() accessor. It gets reset in OpenPort, next to m_icountValid. Once it is set, CommInput skips the descriptor and CommOutput returns early. PutToInputBuffer content still flows, because the pending input is taken before the check. Two helpers set the flag. lostOn(errno) treats EIO, ENXIO, ENODEV, EBADF and EPIPE as "device gone", and other errors leave the flag as it was. checkHangup polls with a zero timeout and marks the port lost on POLLHUP/POLLERR/POLLNVAL. The pieces that set the flag are a read error, a FIONREAD failure, a hard write error, and the error bits from the POLLOUT wait.

The tricky edge is read returning 0. The port is non-blocking in raw mode, so 0 can mean "empty but alive" just as well as "hung up". Treating 0 as loss would wrongly mark an idle line lost. That is why, on a zero read, I only consult checkHangup, which asks the descriptor for the hang-up mark. On a pty whose master closed, that is usually POLLHUP, or the read fails with EIO, which lostOn catches.

While I am in OpenPort, I can see that O_NONBLOCK is already passed to ::open in openExclusive. The later fcntl F_GETFL/F_SETFL pass is therefore redundant, and it carries its own error path that reports as ErrSetCommTimeouts. I'll drop it and move the comment about never blocking onto the open call, where the flag actually lives.

In the header, Lost() gets a comment saying a lost port reads and writes nothing more, the owner still closes it, and the next OpenPort clears it. Opened()'s comment should say it stays true after loss. I'm also adding PortHandle() returning m_fd, so the owner can wait on the descriptor. The owner code that reacts to Lost() still needs a look.

The deviceVanishes test should be driven by data rows. One axis is whether loss is first seen by a read or by a write. The other is whether another slave descriptor is held, because an extra slave fd must not keep the line looking alive. The test should check these things:
- Lost() is false after a live read, and stays false after an empty read on a live line.
- After the pty goes away, it is true after CommOutput or CommInput, and Opened() stays true.
- A large write does nothing.
- PutToInputBuffer text still comes back.
- ClosePort then a failing OpenPort gives LastError 8000.
- Reopening on a fresh pty clears Lost().